On Windows, HTTPS transfers fail when the certificate's revocation list or responder cannot be reached, for example offline or behind a firewall. Browsers carry on in that case. Transfers should do the same: still check revocation where the checker is reachable, and not fail when it is not.

setSharedOptions applies the options every transfer shares. It restricts protocols to http and https, suppresses CONNECT headers, turns off content decoding, and sets the buffer size, callbacks, trusted authorities and stall watch. It sets nothing about revocation, so Schannel falls back to its default. That default treats an unreachable CRL or OCSP endpoint as a hard failure. Users on restricted networks then see transfers fail that a browser would complete. Turning verification off would be far too broad. curl has a narrower knob: CURLOPT_SSL_OPTIONS with CURLSSLOPT_REVOKE_BEST_EFFORT. With it, a certificate is still rejected when it is known to be revoked, and the check is skipped only when the checker cannot be reached. Other TLS backends ignore the flag, so it is safe to set for all platforms.

I need to check that CURLOPT_SSL_OPTIONS is not set anywhere else, because a later call would overwrite this bitmask instead of adding to it. The declaration's comment in the header also needs to list revocation among the shared behaviours. A test should confirm that setSharedOptions still returns true on each backend. On Windows it should also confirm that an unreachable revocation endpoint no longer fails the transfer.